Rendering a form description to a picture is one indivisible call today. It reads the description, builds the form, shows it, plays the actions and returns the pixels. A caller that only wants the form built from a description, to inspect it, write it out again, or change it before it is shown, has to copy that logic. I want reading and showing offered as separate public steps, with rendering still working as before. Also, when the form's windows report an error (a failed image build, say), that error should be the one raised, even if showing or playing the actions then fails because of it.

Right now RenderForm does everything inside one scope. It swaps in an OnException handler that keeps the first reported error. It prepares the text and looks up the root class, and rejects anything that is not a creatable TCustomForm with an EParserError. It creates the component with the application as owner, reads the text into it and loads the file properties. Then it shows the form, lets pending work run, plays each action, throws the stored failure if there is one, and finally asks the headless backend for the framebuffer. The form is held as a unique_ptr to TComponent with a raw TCustomForm pointer beside it, so the steps cannot be pulled apart without copying that code.

I'll split it at the natural seam. One function reads the form from a path and returns it as a unique_ptr to TCustomForm. The class check has already proven the type, so releasing the created component into that pointer with a static_cast is sound. A second function takes an existing form and the actions, shows it, plays the actions and reads the framebuffer. RenderForm keeps the OnException capture and the scope guard that restores the old handler, then calls the two in turn. Both new functions go into the header with their own comments. The header needs memory and the Form header for the return and parameter types. The RenderForm comment shrinks to "ReadForm, then ShowForm" plus the note about reported errors. The error capture stays in RenderForm rather than moving into the show step. A caller of the show step alone may have its own OnException policy, and installing a handler there would quietly override it.

The ordering of errors needs care. The old code checked the failure only after all actions had run, so an exception thrown while showing or playing escaped first and hid the reported cause. A form whose image build failed may well show nothing, and then the "shows nothing to read" error is unhelpful. So I wrap the show step. If it returns and nothing was reported, the picture is returned. If it throws a framework exception, I rethrow it only when nothing was reported. In every other case the stored failure is thrown. Exceptions that are not fw::Exception still pass through untouched, and so do errors from the read step, which sits outside the try. Those are file, parse and class errors, so the priority question does not arise there.

One thing to keep in mind is that the form is owned both by the application and by the returned unique_ptr. This was already true of the old local, so destroying it through the pointer must keep detaching it from its owner. That behaviour is unchanged.

Tests should check three things. A description with a failing image build raises the build's error rather than the framebuffer error. A plain render still returns the same pixels as before. And the read step alone yields a form of the named class with its file properties loaded and nothing shown, so a caller can, for instance, write it out and compare.